When a DBF header's record count is larger than the number of records actually in the file, the table should refuse to open read-only with an error naming the claimed count, and the record-count repair should lower the count to the records present. Currently only counts that hide records are covered.

The existing test covers a header count smaller than the data, which hides records. It checks that the table stays read-only until `xb::DbfTable::repairRecordCount` raises the count to 8, and that the bytes then match the original file. The opposite case, a count larger than the data, is not exercised. Opening such a table would probably read past the end of the file. I want this case to hit the same guard: a read-only open fails with a message containing "claims 20 records", and the repair computes the count from the file length, not from the header.

The check that raises the count and the one that lowers it should probably share one path. The repair should derive the record count from the file size and never shrink the data. The test sets the count to 20 on the already-repaired file. It then expects the repair to report 8 and the bytes to equal `whole` again. After that, `use` and `recCount` confirm the table opens with 8 records.